The calculation screen shows the "Em   Quotas  de" line, but the balance to pay is never actually split into quotas. QTD_QUOTA and the quota value (I13_37) keep whatever was stored, so a saved quota value does not follow a changed balance. The number of quotas can be typed even when there is nothing to pay, or on a final or exit declaration. The screen should apply the quota rules for the layout in use: clamp or default the count, recompute the quota value, show any resulting message, and let the count be typed only when quotas actually apply.

Right now the calculation screen runs the annual calculation and draws the layout, then shows the hint and foreign-tax messages through screen::AVISOSN. Nothing in that path touches the quota variables. QTD_QUOTA is an ordinary field in both layouts. It is opened with a bare Open(), so the user can always reach it, and it sits at line + 21 on the simplified layout and at kRowQuotas on the complete one. I13_37 is never recomputed. So whatever count and quota value were stored stay on screen even after the balance in I13_36 changes. That is the reported fault.

The quota rules live in the tax layer, which I pull in through tax/quota.h. There is FqtdQuota for the complete model, and FParcela for the simplified one, called with the single-quota debit rule flag. Both take a QuotaInput built by QuotaInputOf from the variables and today's date. ApplyQuotas writes the result into the variables and returns the message lines to show. I call these from the screen instead of rewriting the rules here. The screen's job is only to choose which rule fits the layout it is drawing. A private Quotas() helper makes that choice using Simplified().

The order matters. Quotas run after the calculation has set the balance and before DrawCalculationScreen, so the drawn fields already show the new count and value. The message can only be shown after the draw, though, so I keep the result and show it last, after the foreign explanation, through AVISOSN with the same converted text. The path that computes the whole calculation without drawing must split the balance too. Otherwise the stored values there stay stale, so it calls Quotas() and throws the message away.

The field also needs a condition. VE_QUOT says the count is typed only when there is something to pay, and never on a final or exit declaration. I wrap tax::QuotaCountEditable in an Open(quotas) predicate, the same way the foreign-tax field uses Open(foreign), and give it to QTD_QUOTA in both layouts. This has a side effect: on a refund the field is skipped, so every keystroke sequence that moves past it reaches later fields one Enter sooner. The existing simulator tests have to drop an {Enter}, because the desired-balance field and the S/N question now come one step earlier.

The tests should pin down the split itself. With 80,000.00 of income and nothing withheld, both models leave more than 400.00 to pay. Leaving the screen without typing should give the most quotas allowed. A typed 3 should be kept. A typed 9 should be brought down to the maximum. In each case I13_37 must equal I13_36 divided by the count, rounded half away from zero to four places and then truncated to two. A second test covers a final declaration of a closed estate that asks for 3 quotas: it should get one quota and the message. A refund should get no quotas, with the count field closed. The test declaration also needs DEBITAUT, DECJUDI and the date variables that QuotaInputOf probably reads.